Several source lines, mostly in the test suites, run past the project's line-length limit. Among them are the planted-script string and the `--set` call in the Latin-1 folder test. Long lines are harder to read in side-by-side review and trip the formatter check. They should be rewrapped to fit, and no behaviour should change.

In BothCommandsRunFromAFolderWhoseNameIsLatin1, two statements are too long. One is the script written into the "r\xe9seau" folder. It logs its arguments to ../planted.log and then execs the real lanacfg. The other is the quorvel call with `--set` and "Intel(R) PRO/100 Adapter". I split the script literal at its newline so the exec line stands on its own. This relies on adjacent string literals concatenating, with the LANACFG_DIR macro still pasted inside, so the script bytes stay identical. The `set` outcome gets a break after the `=`. The other long lines in the project get the same treatment: parameter lists, range-for initializers, table entries and streamed messages are wrapped. In one place I hoist a long expected message into a local named `refusal`, which is clearer than breaking inside the EXPECT.

There is an edge case to watch. The split literal must keep every escape and quote: the single quotes around the path and the escaped "$@". Hand-joining is a better choice than rewriting the script as one raw string, because it keeps the diff purely cosmetic. The existing assertions on the planted.log contents and the --list output already pin down the behaviour, so no new test is needed.